The chat server currently finds and reads its allowed-senders file by itself, from the executable's folder. Callers and tests cannot hand it a list read elsewhere. The server should accept a list it is given and still report which file that list came from in its start-up messages.

Right now ServidorChat::Escuta builds the settings path from ExecutableFolder and calls RemetentesPermitidos::DoArquivo itself. It uses that same path in its log lines, such as "inválida em %1". I want Escuta to take the list as a parameter. Once I do that, the server no longer knows the path, so the list has to carry it. DoArquivo can record the file path it was given. I store it in m_arquivo and expose it as Arquivo(), and a list built any other way leaves it empty. I would rather not pass the path as a second argument, because then the path and the list could disagree.

To set m_arquivo on every path through DoArquivo, I restructure the early returns. That covers a missing file, which still gives an empty list, an unreadable file, which goes through Invalida, and a file that parses. Tests should check that the malformed-list log still names settingsPath(). They should also check that a server given {} starts on a taken port and fails with "já está em uso". Other callers of Escuta probably need updating too.